Importing a lesson today requires a transcript that already carries times (LRC, SRT or VTT). A plain-text transcript is refused, and `--align` is refused outright. Learners should be able to import a plain text and have it aligned with the recording automatically, or re-align a timed transcript on request. Each sentence should report how confident the placement is.

The recording scan decodes the mp3 gaplessly, as the player does. It returns only the frame count, the rate and a per-10 ms RMS level track. Alignment needs the audio itself, as mono samples at the aligner's rate. Asking for them should not make every import pay in memory. So I am adding an `alignSamples` vector to `RecordingScan`, filled only when `scanMp3` is called with a new `forAlignment` argument. That argument defaults to false, so existing callers keep their behaviour. I prefer this to a separate decode pass because it avoids reading the mp3 twice. The result stays consistent with the gapless timing the level track uses.

Elsewhere, `buildRecords` now refuses plain text only when some cue has a negative start, meaning it was never aligned. `ImportedSentence` gains an optional confidence, and the command output emits it. The command stops refusing `--align` and passes it on through the request. Tests should check two things: the samples are empty by default, and an aligned plain text builds records while an unaligned one is still refused.